The tip utility's loading of a remote image source, on its own, has no test of its own. The existing test only reaches it through a carousel page. Nothing checks that preparing an image from a URL leaves the calling thread free, that the downloaded bytes reach the decoding seam unchanged, or that an error response gives the callback no image and decodes nothing. A regression that blocks the caller, or that decodes an error page as an image, would go unnoticed. A focused test should pin these behaviours down for `KJTipUtil::prepareImageWithSource`.

Today the test file covers tip images through `TipImages`, a test that has a carousel page decode its remote sources by way of the imaging code. It installs a decoding hook with `KJTipUtil::setImageDecoding` and clears it afterwards. That shows that decoding happens, but it does not isolate `prepareImageWithSource`. It does not say which thread the completion runs on, which bytes are decoded, or what happens when the server answers with something other than an image. I want a test aimed at that one entry point.

I'll add a fixture that installs a decoding seam in `SetUp` and resets it in `TearDown`. The seam records each byte buffer it receives as a string, under a mutex, because it is probably called from a loader thread. It returns a small `UIImage` of 4 by 4. I'll reuse the fixture's seam rather than the imaging pipeline because then the assertion is about the bytes handed over, "REMOTE", and not about real image formats. A local `SampleServer` with one route from `testsupport::route` serves those bytes, so no outside network is involved.

The first case prepares the image from the served URL and waits on a `DispatchSemaphore`. The main run loop is not pumped. I record the callback's thread id and compare it with the caller's. If the completion came back on the caller's thread, that thread would be blocked in `wait`, so a separate id fits a load that runs elsewhere. I expect an image, no error, and exactly one decoded buffer equal to "REMOTE".

The second case asks for a path the server has no route for, which probably yields an error status. The callback must get no image, and the decoded list must still hold one entry. That pins down that an error body is never passed to the decoder. I reuse the same semaphore and `loaded` variable, so the second callback has to overwrite `loaded`. New includes are needed for `string`, `thread`, `vector`, the semaphore header and the sample routes helper. Production code should need no change if it already behaves this way. If the test fails, the loader probably needs a look.